The routing test that claims answers meant for the application are dropped when no sink is set proves nothing today. It posts one request and destroys the logic module. It never checks that an answer was produced, that it reached the logic module addressed to the application, or that it was really discarded. A regression that buffers such answers and hands them to a sink installed later would pass unnoticed. The test should show that the answer arrives and goes nowhere, and that a sink set afterwards receives only the answers that come after it.

Right now `MessagesForTheApplicationWithoutSinkAreDropped` builds a `CLogicMdl`, posts `request(170)` and lets the destructor stop the workers. Nothing is observed, so the test passes whether the answer is dropped, kept or never produced. I want it to check each step. The logic module's tap shows me what it routes, and the monitor module's tap shows me the monitor worker taking the request. With those I can confirm that an answer to 170 came back from `ModuleMonitor`, addressed to `ModuleApplication`, carrying -1 in word 3.

The hard part is ordering. A drop can't be observed directly. I can only show that nothing showed up after everything before a given point has been routed. The logic module routes one message after another. Request 151 is its own number and is never answered. So once the tap has seen the n-th 151 request, every message posted before it has been routed. I use that as a barrier. After the 170 answer and one barrier, I set the sink with `collectSink`. If the answer had been queued rather than dropped, the sink would be able to pick it up from there on. Then I post 171, wait for the sink to get one message, and post a second 151 so that anything arriving late would show up before I look. The sink must end up with exactly one message: the 171 answer with -1 in word 3. It should also carry 42 in word 10, which I expect the `request` helper to set and the answer to keep. I should confirm that in the helper rather than assume it.

The current `Collected::waitCount` waits only on the total number of messages. That isn't enough here. The routing tap sees the requests, the answers and the barrier requests all mixed together, so a total says nothing about which message arrived. Sleeping a fixed time would be slower and still racy. So I generalise the wait into a predicate-based `waitFor` on the collected vector, under the same mutex and condition, still bounded by the timeout. `waitCount` keeps its behaviour but goes through `waitFor`. A static `countOf(number, kind)` helper keeps the predicates short. This needs `<functional>` for the `std::function` parameter.

There are a couple of edge cases. The answer count for 170 has to be exactly one, not at least one, so a duplicated answer already routed when the wait checks fails the test. Setting the sink too early, before the 170 answer is routed, would make the test meaningless. That is why the barrier comes before `setSink`, not only the wait on the monitor tap. The final assertions run while I hold the sink's mutex, so a straggler can't change the vector while I read it.

Other tests for answers and notices are being tightened in the same spirit elsewhere. This one only needs the test helpers and the test body. The routing code itself shouldn't need to change unless the test exposes buffering.